The library computes chi-square P-values, but the C++ loader/wrapper layer has no way to call that. The library can also compute multipliers and axes, and those are reachable through the wrapper. Callers in C++ need the chi-square upper-tail probability through the wrapper, like the other exports, without touching the library directly.

The wrapper keeps an Export enum with a matching kExportNames array of symbol names. It resolves each export lazily through resolve<index, signature>() from whatever library is loaded, and UseLibraryFile lets tests swap in another file. The multipliers are written with the VDX_MULTIPLIER macro, but that macro takes an observed value and z. The chi-square tail takes a statistic and degrees of freedom, so I write one plain forwarding function. It calls resolve<kChiSquareUpperTail, decltype(::ChiSquareUpperTail)>() and takes its signature from the C header. The new enum entry must sit before kExportCount, and its name must go at the same position in kExportNames, or the lookup by index breaks. The C++ header also needs the declaration.

Edge cases belong to the library: 1 for chiSquare <= 0, NaN for df <= 0 or a NaN argument, and df need not be a whole number. A test should check those cases and one known value pass straight through. It should also check that the symbol name resolves, probably using UseLibraryFile.